The battle replay screen cannot be built from its CCB file. Today the CCB loader lookup treats CCB_ID_BATTLE_REPLAY as one of the IDs with no real layer class behind it. Asking for the replay layer therefore does not produce the replay class. The replay layer should load through the same loader path as the other battle pages, such as the battle page and the battle account popup, so the replay view can be opened and tested.

Right now getCCBLoader groups CCB_ID_BATTLE_REPLAY with a block of cases like CCB_ID_FAIR_PAGE4, CCB_ID_DRAW_LIST and CCB_ID_SHOP_VIEW_IN_DETAIL. Each has a comment naming the intended class ("CBattleReplay, layer") but gets no dedicated loader. I still need to check what that shared fall-through returns. Either way it is not a CLayerTemplateLoader for CBattleReplay, so the replay page never gets its real class. The fix follows the existing battle entries. I include BattleReplay.h next to the other Battle* headers and add a case next to CCB_ID_BATTLE_PAGE that returns CLayerTemplateLoader<CBattleReplay>::loader(). Then I take the ID out of the placeholder group. Leaving it in both places would produce a duplicate case label, so it has to go.

I'm not writing a custom loader, because the template loader is what the other battle layers here use. The class probably needs the usual interface the template expects, and I should confirm that. Along with this I'm moving the test helper TouchRecorder into a shared test header, so a replay test can reuse it too. A test should load CCB_ID_BATTLE_REPLAY and confirm the node is a CBattleReplay. It could also check how touches reach the layers below it.